Simulated curves miss several things a real cell shows. The double-layer capacitance is treated as one constant, though it varies with potential. A sweep solved as an integral equation probably ends up with its charging current counted twice. The quiet time before a sweep is ignored. Curves can only be stored cathodic-positive. The only baseline is a line from "I start" to "I end"; an offset-plus-slope baseline is wanted too. The simulation should also stop showing message boxes itself and hand its failure and solver messages back to the caller, so that it can run without a user interface.

Today `Charging` holds two precomputed numbers, Cd × v and Cd × Ru / t, both built from the single `DoubleLayerCapacitance`. `Charged` relaxes the total current towards the faradaic one with those constants at every point. To let Cd follow the potential, I keep only the scan rate and Ru / t in the struct. At each point `Charged` then asks `CapacitanceAt` for Cd at `PotentialX(i)` and forms the cell constant there. The digital path needs the same treatment in its own `TotalCurrent`, evaluating Cd at E from the run's capacitance, slope and curvature. Precomputing a per-point table is the other option, but recomputing from the potential keeps the two paths alike and cheap.

When a sweep is solved by convolution, `SimulateAnalytical` still runs `ChargeSweep` afterwards. With the sweep's integral equation carrying the charging current through the resistance itself, that second pass would add it again. So I skip `ChargeSweep` for `kSweep` on that branch only; other techniques solved by convolution keep it. For Ru / t there is a wrinkle: a point without duration used to be refused by `Div` on Cd × Ru / t. I keep exactly that division when `run.t` is zero so the same refusal happens. Otherwise I use a checked Ru / t.

The quiet time only means something where the simulation marches in time: a sweep that is digital or solved by convolution. I count its points in steps of `PointTime`, rounding up with a small tolerance so an exact multiple is not overshot. I cap the count at the curve's own `NumberOfPoints` and at what `kMaxPoints` still leaves free. A hold longer than the sweep leaves the layer at the start potential deeper than the sweep can reach, so more points would change nothing visible. Before the points are zeroed, I shift the potential axis up by the hold and fill indices 0 to hold with the first potential. I raise `NumberOfPoints` and `SweepPoints` to match. After solving, I shift the potential, all ten current columns and the surface concentrations back, reduce both counts, and restore `PotentialX(0)`, which the hold overwrote.

The sign convention goes right after the solver and before the baselines. When `AnodicPositive` is set, I negate all ten current columns. The baselines are then stated in the store's own convention. `AddBaseline` no longer returns early when start and end are both zero. It applies the start/end line only if either is nonzero, and then adds `BaselineOffset + BaselineSlope × E` unless both are zero. The form values are now read through `Get()` rather than `ReadNumber`, so `number_text.h` goes, and the digital inputs type is renamed to `DigitalInputs`.

`RunSimulation` stops taking a `Platform`. It returns a `SimulationOutcome`. A missing analytical model sets `failure` and `refused` before anything is written. A runtime error sets `failure` from `SimulationErrorMessage`, which now lives elsewhere. When the caller supplied no tally, the run's own solver messages are handed back as `messages`. Every caller that showed the message box or read a bool has to be moved over, and that still needs a look.

Tests should pin down several things. A constant capacitance must give the same curves as before. A sweep by convolution with Ru and Cd set must carry its charging current only once. A quiet time must change the first points of a digital sweep but leave `NumberOfPoints` and the x axis, including index 0, as they were. A hold of at least the sweep's length must give the same curve as a longer one. Anodic-positive storage must negate the currents while the baselines are added unturned. A zero-duration point must still be refused. Refusal, failure and tallied messages must come back in the outcome.